The show renders its light and camera timeline passes into two separate full-window frame targets, even though each picture is blurred before the next pass runs. One shared frame target should serve both passes, and the GL error test should reflect the new sharing.

Today shadowPass draws into default1 and blurs it into blur2. cameraPass draws into default2, blurs that into blur4, and composeOverlay reads default2 again for the bleed. Because each timeline picture is consumed by its blur before the next pass starts, a single frame target is enough. The other code now uses targets.frame throughout, including as the viewport source in renderFrame. The risk is composeOverlay: it reads the frame picture after cameraPass, so it must see the camera picture and not the light one. Since cameraPass runs second, that ordering holds.

The test row that bends "DEFAULT_TARGET2" and expects errors under camera_blur and bleed no longer matches anything real. The remaining frame texture is probably still registered as "DEFAULT_TARGET1". Bending it should now raise GL_INVALID_OPERATION under every pass that reads it: shadow_blur, camera_blur and bleed, in that order. The test should pin down exactly that attribution.